The instrument has no way to put the bench into a known safe state. Once RF output, modulation or repeating passes are on, they stay on after every client has disconnected or when nobody has sent anything for a long time. The server also cannot ask for a clean switch-off and learn when it has finished. I want three things. First, an explicit switch-off that turns RF and modulation off and stops repeating passes, and that reports completion even if the device never answers. Second, an opt-in switch-off when the last client leaves. Third, an opt-in switch-off after a configurable period without input while something is on.

Today the instrument only knows clients and their lines. `attach`, `submit`, `detach` and `clear` feed per-client queues, `pump` steps them into the generator, and `idle()` reports true once no client is running or holding lines and the generator is idle. Nothing ever sends RF off or modulation off by itself, and no caller can request that and learn when it is finished.

The important point is ordering. If I sent the off commands to the generator right away, a line already received but not yet run, such as an `OUTP ON`, could turn the output back on afterwards. So I record a pending switch-off in an `off_` state, with the reason being asked, unused or idle. `pump` acts on it only once `lines_done()` holds, which puts the off commands in the generator queue after everything the lines asked for. When it fires, it calls `generator_.abort()` to stop repeating passes. It then sends `protocol::kRfOff` and `protocol::kModulationOff` unconditionally, because the device may hold state we don't know about, and it clears `output_on` and `modulation_on` in the settings so that later queries read 0. The caller's continuation hangs on `generator_.last()` through `when_done`, so it runs whether the device answers or times out. When the switch-off was not requested, it calls `switching_off` with the reason, for logging. I split `lines_done()` out of `idle()`, and `idle()` must now also be false while a switch-off is pending.

The automatic cases have edges. On detach, I mark the instrument unused only when `when_unused` is set, no client is still attached and nothing else is pending. I count attached clients by non-null `events`, because a detached client can linger until its lines are spent. If a new client attaches before those leftover lines run, the unused reason is dropped and the output stays on. Every submitted line restarts the idle countdown and cancels a pending idle reason, but not an explicit request. `idle_ran_out` only marks idle when the output, the modulation or a queued pass is actually on, so an idle bench produces no traffic. The header needs the `Safety` settings, `keep_safe`, the `OffBecause` enum, the private helpers and the countdown include. The owner still has to call `idle_ran_out` when its countdown fires, which is probably done in the server wiring and needs a check there.

Tests should pin down several cases. Lines submitted before and just after the request run first, followed by exactly the RF-off and modulation-off commands, and the continuation fires with no reason logged. A silent device still completes the switch-off and queries read 0;0. A repeating pass gets only one sweep before the off commands. Only the last client's departure triggers a switch-off, and only when enabled. A client returning in time keeps the output on. The idle timeout switches off only when something is on.